Reading settings today reads whatever sits at the settings path, whatever it is. A FIFO or a terminal device at that path can make the open or the read hang, and a huge file is pulled into memory in full. Each single-key read also re-reads the whole file, so a caller reading several related keys can see a mix of old and new values if a writer runs in between. I want reads to refuse files that cannot be settings files, to report an oversized file clearly instead of loading it, and to let a caller read many keys from one consistent view of the file. Writes should fail cleanly and never produce an oversized file.

Right now `ReadWhole` opens the path with plain `O_RDONLY`, runs `fstat`, and reads in 64 KiB chunks until EOF, with no check on the file type or size. Opening a FIFO blocks until some writer shows up, and a character device may never reach EOF. A very large regular file is appended in full into `content.bytes`. `ProfileFile::ReadString` calls `ReadWhole` on every call and maps any `EInOutError` to the default value. `ReadInteger` and `ReadBool` build on `ReadString`, so a caller that reads five keys opens and parses the file five times. Those reads can straddle an atomic replace and return a mix of old and new values. The `exists` flag in `FileContent` is set but never read.

I'll fix the read path first. I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO or a tty can't stall the open or become the controlling terminal. Then I'll require `S_ISREG` after `fstat`, throwing `EInOutError` with `EISDIR` for a directory and `EINVAL` for anything else that isn't a regular file. Any size cap has to be checked twice: once against `st_size` before reading, and again inside the loop, because the file can grow between `fstat` and EOF. Going over the cap is a different kind of failure from an I/O error, so I'll throw `EIniFileError` through a small `[[noreturn]]` helper that names the path and the limit. That way readers see "too large" instead of quietly getting defaults. I'll check whether `EIniFileError` derives from `EInOutError`, because if it does, `Read()` would swallow it. Reserving `st_size` up front avoids repeated reallocation. I'll drop the dead `exists` field.

To give callers one consistent view, I'll split the parsing side into a value type, `ProfileSnapshot`, that holds the bytes and offers `ReadString`/`ReadInteger`/`ReadBool` over them. `ProfileFile::Read()` reads once and returns a snapshot, or an empty snapshot on `EInOutError`, which keeps today's default-on-failure behaviour. The existing `ProfileFile` readers become one-line forwards, so their callers don't change. I'll keep the CP949 handling and the length trimming exactly as they are, just moved onto `FBytes`. Caching the bytes inside `ProfileFile` would also cut the re-reads, but it would make the object stateful and stale, and it wouldn't tell the caller where the consistent view begins and ends. A separate snapshot makes that boundary explicit.

On the write side, `WriteString` reads the old content under the folder lock and splices in the value. It now has to refuse results above `kMaxFileSize`, raising `EInOutError` with `EFBIG` so the new value can't push the file past what a reader would accept. I'll clear `old.bytes` once the updated string exists, so only one full copy is alive instead of two while the replacement is written. `ReadWhole` can now throw `EIniFileError` too, so the catch has to widen to the common `Exception` base. Every failure then surfaces as the usual "Unable to write to" error. I should confirm `Exception` really is the shared base of both.

Edge cases to keep in mind: a missing file still yields empty content, and mode 0644 for a fresh write. A file exactly at the limit is accepted, since the comparisons are strict greater-than. A file that grows during the read is caught mid-loop. A directory or FIFO at the path makes reads return defaults and makes writes fail instead of hanging.

Tests should cover these cases. A FIFO at the path returns defaults promptly and doesn't block. A directory behaves the same way. A file over the cap makes a read throw with the path in the message. A write whose result would exceed the cap fails and leaves the original untouched. Several keys read from one snapshot stay consistent across an intervening write. The forwarding readers keep returning the same values they did before.